The number store window can only read the program's own local store. A member of a team also needs to browse and export the numbers held in the team's shared store. They should do that from the same window, with the same filters, searches and exports, and be able to choose which store is shown. Exports must always write what the window is actually displaying. Failures talking to the team's database should reach the user as an ordinary error message, not escape the window's error handling.

Today StoreBinding::open builds a StoreWindow straight over the SQLite Connection in db_, and the window and its table model hold that connection directly. exportRows in the binding builds a files::store::StoreQuery on *db_, so an export reads the local store whatever the window displays. inStore turns only SqliteError into an AppError. Anything a team database throws would therefore slip past the usual "…失败：" message.

Teams will get their own reader, so I'm pulling the reading side behind interfaces. NumberQuery is the abstract query that StoreQuery now implements, and exportRows, writeCsv and writeXlsx take it. StoreReader hands out queries and recent searches. The window and the model take a StoreReader, and the window can switch readers through useReader. The binding owns a SqliteStoreReader over db_ and passes it to the window. On the window's destroyed signal it resets reader_ before db_, because the reader refers to the connection. The reader_ field is declared after db_, which probably also keeps destruction order correct on the binding's own teardown.

Export asks window_->reader() for the query instead of constructing one on db_, so it follows whichever store is selected. I could have kept a second connection in the binding and chosen between them, but the window already knows its source, and going through it avoids the two disagreeing. inStore also catches team::TeamError with the same message shape. The write actions in the binding still go through db_, and whether they should be offered while a team store is shown still needs a look. A test should pin down that exporting with the team source selected writes the team's rows. It should also check that a TeamError during export surfaces as an AppError, and that closing the window frees the reader before the connection.